The keyboard tests have grown wordy and a little fragile. Key tables are spelled out as one-off anonymous structs. Each caller of the tab-walking helper loops over the returned set itself. The per-language test switches the locale while the previous frame still exists, and its history check counts Y and N loosely rather than pinning the exact result. I want these tests shorter and stricter, with the same coverage. The locale must change only after the old frame is really gone, so that each language's run starts clean and a failure names the language or key involved.

Right now the keyboard tests carry a lot of scaffolding. TheCardListRunsOnKeys and CorrectAndIncorrectHaveKeysInEachLanguage each declare an unnamed struct just to hold a key and an expected row, or a language and two letters, and then reach through step.key and language.language. TabRound walks the Tab order, collects every focused window into a std::set and returns it. Each caller then builds a std::vector or an id list and checks count() itself. The learn-panel test also spells out Home, Down and End as six separate lines.

The real problem is in the language test. It calls mneApp::InitLocale(language.language) and only then calls Frame->Destroy(). Destroy is deferred in wxWidgets, so the old frame is still alive, and can still process events, when the new locale takes effect. I want the order to be: destroy the frame, yield briefly so the pending deletion actually runs, then set the locale and build the new MneFrame. That way each language starts against a frame that never saw the other locale. The test also keeps a raw MneTestPanel* from the new frame. Reading Frame->TestPanel at each use is simpler and cannot go stale. I'll do the same for the CorrectButton checks in SpaceAndEnterDriveTheStudyPanelAlsoAfterMouseUse.

For the tables, std::pair and std::tuple with structured bindings say the same thing in fewer lines. For the language loop I can iterate a braced list of tuples directly. For the scroll offsets, a braced list of pairs works, because the first element is typed as std::pair and the rest deduce from it. Note that end is a runtime value, which is fine in an initializer list. I'd rather not make a named fixture type for this; the pairs read clearly and match how I'm tidying the speech test elsewhere. The includes change with it: <vector> is no longer needed, while <tuple> and <utility> are.

TabRound becomes a helper that takes the controls Tab must reach and checks them itself. Every caller did exactly that, so returning the set served no purpose. The failure message can't use GetClassInfo any more, because FindWindow may return null for a missing id. So I'll stream the control's id, or 0 for null, which stays meaningful for the editor's numeric ids. The loop bound of 30 and the stop on the first repeated focus stay as they are.

In the language test I can fill ActiveCards with the four cards in one assignment. I also want to drop the explicit KeepScore and PlaySounds settings. Before doing that I need to check that ResetDeck or the fixture already leaves them at values that suit this test; otherwise the test could start playing sounds or stop recording history. The history check gets tighter. Counting one Y and one N would tolerate stray entries, but after ResetDeck and exactly one correct and one incorrect answer, the concatenated history across cards should be exactly "YN" or "NY". The order depends on which card comes up first, so both are accepted. The message prints the language and the history.

The tests should still pin down the same behaviour. The card list follows End, Home, letter jumps with wrap-around, and the arrows, keeping a single selection. The judge keys do nothing until the answer is shown, and then record one Y and one N in both English and German. The learn list scrolls to 0, 10 and back to its end. Tab reaches the count field, spinner, All and Continue buttons, and the six picture, sound and arrow controls in the editor.